When a run that reserves output names dies, it leaves empty files behind. Later runs treat them as live reservations and never use those names again, so outputs get numbered "(1)", "(2)" for no reason. Leftovers from a dead run should be reclaimed, while a live run's reservation and any user file must stay untouched. A batch should also never overwrite an output it has already made, even with overwrite on.

Right now ReserveOutputFile calls ReserveFile, which creates the name exclusively as an empty file, records its identity and closes the descriptor at once. After that, nothing tells a live reservation from one a crashed run left behind. Any EEXIST moves on to the next numbered candidate. I am switching to a Reservation held in ReservedOutput::Name. It keeps the descriptor open and locked, with a mode no real output has, so ReclaimStaleReservation can take the lock non-blocking and unlink only a stale one. In the loop, when Make fails with EEXIST, I try to reclaim once and, if that works, call Make again. I have to save errno straight after each failed Make, because the reclaim's own system calls can overwrite it. If the second attempt still fails, its errno decides whether to continue or report an error. The old code read errno twice, but no call ran between the two reads, so it did not have this hazard.

The source list parameter becomes untouchable, because the callers will probably also pass this batch's finished outputs. Callers that used out.Path and Identity need a look. The tests need to pin down three things. A name is reserved only once. Reclaim fails while the run that holds it lives. InstallPartialFile refuses an empty file whose identity is not the one we reserved.